The data generator treats anything it does not recognise as the output folder. A mistyped option, a trailing `--only` with no value, or a second folder is quietly used as a path or overrides the first. An unknown `--only` value is passed through unchecked. A typo can look like a successful run that wrote nothing, or wrote somewhere else. Such mistakes should stop the run with a clear message, the usage text and a failing exit status.

Today the argument loop in main has three branches. The first takes `--only` only when a value follows it. The second prints help for `--help`. Everything else falls to the else branch and becomes outDir. So `--onyl pictures` sets outDir to "--onyl" and then to "pictures", and a lone trailing `--only` becomes the output folder. A second positional argument silently replaces the first. `only` accepts any string, and an unexpected value probably just skips every section while the tool still exits normally. A build script or CI step would take that as success.

I'll give each mistake its own error and keep the rest in one helper. The helper prints "glimmerwick-datagen: " plus the reason and the usage line to stderr, then returns 1. The usage line becomes one shared constant, so `--help` and the errors can't drift apart. The helper also means each branch can simply `return usageError(...)`. `--only` gets a clear message when it has no value and when its value is not pictures, world or music. Any other argument that starts with '-', or an empty argument, is an unknown option rather than a path. A second folder is rejected by name, using an `outDirGiven` flag, rather than the last one winning. The default "data" still applies when no folder is given. Tests should pin down a nonzero exit for each of these cases and that valid combinations still run.